At a low frame rate, a quick tap on an arrow key, Enter or Space in the options panel is sometimes lost. If the key goes down and back up between two frames, the panel never reacts, so the volume slider or focused row does not move and buttons ignore the press. Every deliberate tap should step exactly once, however slow the frames are. A key held down on purpose should still repeat, but not so soon that a normal press at a few frames a second steps twice.

The panel feeds Dear ImGui through the GLFW backend, and ImGui only samples key state once per frame in NewFrame. A press and release that both land between two beginFrame calls leave the key up at sampling time, so ImGui never sees it go down. The game probably already records presses through a GLFW key callback in game/key_press.h, and takePressesKeys-style counting (takeKeyPresses) reports how many presses happened since the last call. I can use that here rather than install a second callback that would compete with the ImGui backend's own.

In beginFrame, before the backend's new frame, I call a new holdTappedKeys. For each navigation key (the four arrows, Enter, keypad Enter and Space) I take the pending presses. If there are any, the panel was already showing (wasShown_), and ImGui does not already have the key down, I set io.KeysDown for it and remember it in heldForTap_. On the next frame I clear each remembered key only if glfwGetKey says it is no longer physically pressed, so a real hold is left alone. takeKeyPresses runs before the wasShown_ check on purpose. That way presses made before the panel appeared are consumed and dropped instead of firing later. Because a synthetic press now lasts at least a frame, I also raise io.KeyRepeatDelay to 0.5 and set KeyRepeatRate to 0.08. Otherwise a long frame could count as a repeat.

The test should record key presses on a real window, run one frame, then send a RIGHT press and release through keyPressCallback before the next frame. After two more frames the volume should sit exactly one step up. The existing arrow and Enter test must still pass, and the header needs the new member and method.